The reader's header comment, which states the rules a file must meet, is hard to follow. It uses "the header" before saying what the header is. Several lines run well past the width of the rest. The rule that a LOD value must be a plain decimal sits apart from the same rule for pole, UT1 − UTC, dX and dY. Users rely on this comment to know why a file is rejected. It should state the same rules in a logical order, with LOD listed among the plain-decimal fields and no change to behaviour.

The comment defines rows as every non-blank line after the header. The sentence saying the header is every line before the first one that starts, after blanks, with a digit comes only later, in the middle of the number-format rules. LOD is handled in its own sentences: every EOP 14 C04 row has it, an EOP 20 C04 row cut before the column has none, and "a LOD present must be a plain decimal". That last clause repeats the decimal rule already given for the other fields.

I want to move the header definition into the rows sentence where it is first needed. I also want to add LOD to the list of fields that must be plain decimals and keep only the 14/20 C04 presence rule as its own sentence. The limits stay word for word: the digits taken as one integer must not exceed 2^53, with at most 22 after the point, plus the 0.005-day hour check, the 1e-6-day spacing and four rows minimum. Then I rewrap the whole paragraph to the common width. I am not rewriting it as a separate per-format list, because the shared decimal rule is exactly what should be said once.

In the C04 row reader, the `required` field in C04Columns exists only to say that the 14 C04 LOD column comes before dX and dY. By the time LOD is checked, dX and dY have been parsed, so `count > col.lod` already holds for 14 C04. I can drop the field and keep the same behaviour, with a short comment explaining why.

Tests should pin this down. A 20 C04 file cut after dY, with blank or whitespace-only lines between its rows, should still read with NaN LOD. A malformed LOD should still report "LOD" as the field.